When replacing a file by writing a temporary sibling and renaming it over the target, every failure has to remove that temporary file. Today the cleanup is repeated by hand on each error branch of `writeReplacing`: the ownership copy, the mode copy, the data write, the sync, the close and the rename. Any new exit or any unexpected exception can leave a stray temp file beside the user's file. I want the temporary file removed on every exit except a successful rename, with the same errors and the same `false` fallback as now.

Right now `writeReplacing` keeps the temp name in a plain string and cleans up on each branch separately. The `fail` lambda resets the fd, unlinks and throws. The fchown branch does the same and returns false. A try/catch around `writeAll` rethrows after unlinking. The close and rename branches save errno, unlink and throw. It is correct as written but fragile. Each path has to remember to close before unlinking and to capture errno first, and anything that throws outside these branches skips the cleanup.

I'll tie removal to scope with a small local struct. It holds the name and a `renamed` flag, and its destructor unlinks unless the rename succeeded. Every branch can then simply `return false` or call `throwSystem(errno, ...)`, and the try/catch and the lambda go away. errno is read as the argument to `throwSystem`, before unwinding, so the destructor's `unlink` cannot change the reported error. I declare the guard before `fd`. Destruction runs in reverse order, so the descriptor is closed before the file is unlinked, which matches the old `fd.reset()` followed by `::unlink`. After a successful `fd.close()`, the guard still unlinks if the rename fails.

The guard's name should be set only after `open` succeeds. Inside the retry loop I build each candidate in a local, and I move it into the guard only when the open succeeds. An attempt that hits EEXIST names a file created by someone else, and that file must never be unlinked. The early `return false` for EACCES, EPERM or ENAMETOOLONG happens before anything is created, so the empty name keeps the destructor from doing anything there. The same holds when all 100 attempts fail with EEXIST.

Tests should force a failure at each stage: writeAll, fdatasync, close and rename (for example, a target that is a non-empty directory). Each should leave no temp file next to the target, and the original error should still surface. The fchown fallback should return false with nothing left behind. A successful replace should leave only the target. A pre-existing file that collides with a temp name must survive a run.